The icon set has "chevron.up" and "chevron.down" but no right-pointing chevron, so any control that asks for "chevron.right" (for example a disclosure or "go to" affordance) gets no proper glyph. Add a "chevron.right" icon that matches the existing chevrons.

Icons here are drawn in code. painters() maps symbol names such as "chevron.up", "chevron.down", "ellipsis" and the warning and error marks to small functions that paint into a square of side s. There is no entry for "chevron.right", so a lookup for that name finds nothing. What happens then depends on the lookup code, which I still need to check. drawChevron takes a bool for up or down and only changes where the tip and base sit vertically, with the arms at fixed x positions. A chevron pointing right needs its tip on the horizontal axis instead. Adding a direction enum to drawChevron would touch both existing entries for one new case, so a small separate drawChevronRight is simpler.

The new painter should follow drawChevron's convention: it only calls drawPolyline and relies on the caller's pen, with no fill. The points run from (0.34, 0.2) to (0.68, 0.5) to (0.34, 0.8), which keeps the shape near the centre and inside the unit square. I still need to check where the new name gets requested, probably alongside the new locate feature, and that the spelling matches. A test should confirm that painters() resolves "chevron.right", that the name appears only once, and that rendering it at a few sizes puts ink in the box with the point on the right.